Subject codes and scenarios each have their own way of drawing a subject. The code side now has to copy the scenario maker's draw order and then rebuild a scenario from interval midpoints, and tests are needed just to keep the two in step. Codes should be drawn one way only, and the input ranges should be stated once, in a place that does not depend on the scenario model. Teachers also paste several codes at once, one per line or separated by commas, semicolons or blanks. Today each code has to be read alone, and a bad code should be reported by name.

Today the subject code header includes the scenario model, and it probably takes the `Inputs` ranges from there. `SubjectCode::draw` is described as giving "the subject that makeScenario() makes of the same four draws". Going the other way, `draws()` turns a code back into the midpoint of each draw's interval, and `scenario()` feeds those midpoints through `makeScenario`. So one subject is defined twice: once by the code's draw order and once by the scenario maker's. The anyDrawGivesItsCodesScenario test, and the scenario check in everyCode, exist only to prove the two agree field by field.

Instead, I want `SubjectCode::draw` to be the one place a subject is drawn. I'll move `InputRange` and the `Inputs` namespace (sex, weight, before and after tenths, and `subjectCount`) into this header and stop including the scenario model. Then I'll drop `draws()` and `scenario()`. I could keep the midpoint round trip and just tidy it, but that leaves a second source of truth. Whatever builds a Scenario from a code or from raw inputs, and any callers of `scenario()`, still need a look so they can go through the code or through plain values.

In `draw`, each input is the low end of its range plus floor(r × count), clamped to count − 1. I add low after the floor rather than inside it. For the largest double below 1, floor(r × count + low) can round up to low + count, which is one past the top of the range. The clamp covers a draw of exactly 1. A `parseList` reads whitespace-, comma- or semicolon-separated codes through `parse`. Empty or separator-only text gives an empty list, not an error. On the first bad code it returns nothing and fills `error` with that code, escaped and cut to 40 characters, followed by `parse`'s own explanation.

Tests should pin down these points:
- Every index maps to its text and inputs and parses back to the same code.
- Draws at 0, just below 1, exactly 1 and at each boundary land on the expected inputs.
- Lists parse with mixed separators, including empty input.
- A bad code gives an error naming it.

The scenario tests lose the draw-extremes cases, which now belong to the code. A check of a 70 kg man's and woman's BMR and daily expenditure takes their place.